When a SIGUSR1 (GPS toggle) is followed closely by a command from a client, the simulator can serve the command before the toggle has taken effect. The client then sees the old GPS state even though it sent its request after the signal. The toggle should always count before any command that arrives after it, so that scripts which flip GPS and then query or act on it get consistent results.

Right now a pending toggle is counted only when the event loop dispatches the gpsToggle watch. That callback resets the signal and increments m_gpsToggles. Each round of Run then applies the counted toggles with FlipGps(std::exchange(m_gpsToggles, 0)) and then serves what is ready. The trouble is that one wait can hand back a ready client socket before the system notices the pending signal. The handler has already set the CSignal by then, but the loop's wake-up for it has not been delivered. So the round serves the command with m_gpsToggles still at zero, and the flip comes a round too late.

The fix is to ask the signal directly at the top of each round, right after the m_stopAsked check and before FlipGps runs. I will put the reset-then-count logic into a new TakeGpsToggle, which only acts when gpsToggle.Wait(0) reports it set. Both the watch callback and Run will call it. The callback then does nothing extra if Run has already taken the toggle, because Wait(0) returns false, so nothing is counted twice. Keeping the reset ahead of the increment still means a toggle arriving in between sets the signal again for the next round. The private declaration goes in the header. Polling every round costs one non-blocking check.

A test should send SIGUSR1 and then, with no delay, a command that reports GPS state. The reply must reflect the flip. It should also check that one signal yields exactly one flip and never two.